Saving a workbook that has a formula cell the compiler cannot handle still succeeds today. That happens with unbalanced parentheses, a bare "=", a reference to a sheet that does not exist, or an unknown function. The formula is silently dropped from the file, so the saved file no longer holds what the workbook holds and the caller is never told. Such a save should fail with -1, and no file should be left behind. The cell should keep its text, so that once the formula is corrected the same workbook saves normally.

Right now IXLSWorksheet::StoreCells walks every cell and dispatches on its type. For xlFormula it calls WriteFormula, and the status is only used to decide whether to handle a merged area. The function always returns xlsOK. In TXLSWorkbook::StoreWorkbook the result of StoreCells is cast to void anyway. So when WriteFormula fails, the record is simply missing and the save reports success. The current test even writes this down, calling "=SUM((" and "=" "left out" and checking only that the cell keeps its text.

I keep the ForEach walk as it is rather than aborting it partway. I record the first xlsFail from a formula in a local formulaFailure, let the walk and the merged-area pass finish, and return that value. StoreWorkbook then propagates it with TXLS_RETURN_ON_ERROR instead of discarding it, so the save stops before StoreGlobals. The header comment on StoreCells changes to say it can return -1. I only count formula failures. Other write statuses keep their current treatment so that unrelated cases are not changed by accident. Whether SaveAs then leaves no file at the path is something I still need to confirm in the save path. The test will tell.

The old test drops its C1 and D1 cases. A new test loops over "=SUM((", "=", "=Nowhere!A1" and "=NOSUCHFUNCTION(1)" for both formats 1 and 2. Each case checks that SaveAs returns -1, that the file does not exist, and that B2 still reads back its text. It then replaces B2 with "=A1" and checks that the same workbook now saves with 1.